The duration-to-text tests check 16384 (error 4) and a four-dot value (error 19). They do not check 16383, the value just below that limit, whose split needs the most dots. Its expected error should be fixed by a test.

The parameterised DurationStringTest cases already cover the main ways a duration can fail. 1000 is rejected with error 19 for four dots. 20 gets error 20 because it is shorter than the shortest value. 16384 gets error 4. The other side of that last boundary has no case. 16383 is the largest value below it, and it splits into the longest chain of parts: 13 dots. So it is the input that best tests both the range check and the dot counting. If the code has a fixed limit on parts, this is probably also where it would be hit.

I add a single case, DurationCase{8, 16383, 0, 0, "", 19}. It goes right beside the 16384 case so the boundary pair reads together. The case pins two things: 16383 is not treated as out of range (error 4), and it fails with the same error as the four-dot case, with an empty result string. No code change seems needed, but the result still needs a check.